When an empty Orbit is assigned over one that has already been fitted, whether by move from a temporary or by copy from an existing empty orbit, the fitted state must not survive. The result should behave as empty: no coefficients, times or positions, and evaluation calls throw ProcError.

Orbit carries fit state in public members such as coefX, time and positions, plus whatever backs empty(). I want to check the copy and move assignment operators. If either is user-defined and skips clearing when the source is empty, or copies only some members, a fitted orbit assigned from an empty one keeps stale coefficients. Then position(2005.0) would quietly return old values instead of throwing ProcError. The fix is in the assignment path. It should take every member from the source, or clear everything when the source is empty. Adding a special case in position() would be the wrong place, since the stale data would still sit in coefX.

The test should cover both paths separately: move-assign a temporary Orbit() over a fitted orbit, and copy-assign from a const empty orbit. For each, it should assert empty(), that coefX, time and positions are all empty, and that position() throws. The test needs ASSERT_FALSE(fitted.coefX.empty()) before assigning, so a fit that never populated anything cannot make the test pass vacuously.